Keywords files are taken on trust today. A line in a legacy encoding such as GBK, a stray NUL, a file with CR-only line ends, or a UTF-16 file is passed on as a keyword and sent in requests, which mangles the request and the log and output lines. Such a file should be refused before any request is made, with the file and line at fault. Nothing should be harvested, written or recorded. Separately, --since with a minute or second should include all of that minute or second, as --history shows a start.

KeywordsOfFile returns a plain vector of strings. It skips a leading UTF-8 byte-order mark, handles LF and CRLF, drops blank lines and '#' lines, and keeps every other line exactly as written. ReadKeywordsFile only complains when the file cannot be read or holds no keyword. Nothing checks that a keyword can travel in a request. A UTF-16 file becomes lines full of NULs, and a file with CR-only line ends a long line full of CRs, that go straight into a request.

I want a keyword from a file to meet the same rules as --keyword: UTF-8, no control characters, at most 1024 bytes. The file reader also needs to report where a problem is. So KeywordsOfFile should return a small result holding the keywords, a problem phrase such as "the keyword is not UTF-8", and the line number counted from 1. Returning an error string alone would lose the line. Throwing does not fit how ReadKeywordsFile already reports problems as an optional message. A UTF-16 byte-order mark (FF FE or FE FF) is a whole-file problem with line 0, and it must be checked before the UTF-8 mark is stripped. The first bad line stops the read, and no keywords are returned with a problem. ReadKeywordsFile then builds "{list}, line N: the keyword …". For CR-only files it adds a hint that lines end with LF or CRLF. Every caller of KeywordsOfFile needs a look for the new return type.

For SinceTime, a minute or second is currently taken as its first instant, which drops rows stamped later in that same minute or second. It should be the last moment of the named span, as for a day. Dates outside the clock's years should clamp to its first or last moment rather than fail or overflow.

Tests should pin down several things. For each span, the result must be below start plus span and no more than one millisecond under it, since the store keeps milliseconds. The first and last days whose end the clock holds, 1677-09-21 and 2262-04-10, need cases. A program test should cover non-UTF-8, NUL, CR-only and UTF-16 files and check the exact messages, and that no request is made.